Books built with the "TOC from headings" option get a table of contents, but their titled tables and figures cannot be reached from the navigation at all. EPUB readers can show a list of tables and a list of figures, and long technical books depend on them. When the table of contents is generated from headings, captioned tables and figures should also be collected in reading order, each given a stable anchor on its page, and offered as their own navigation lists. A book with tables but no headings should still report that no headings were found.

Today BookNavigation builds entries only from each chapter's outline headings. AnchorHeadings then finds each heading through outlines[chapter].Headings at Ordinal - 1 and gives it an id. If the tag already has an id attribute, it appends an empty `<a id="...">` after the tag. Otherwise it inserts ` id="..."` at TagStart plus the length of "<h1". That offset is only right for two-letter heading names. NewAnchor always builds "a" plus the ordinal and adds "_2", "_3" and so on when the page already holds that id. Page outlines now collect titled tables and figures as OutlineHeading vectors, and nothing in this file uses them yet.

I will add the tables and figures to the same entry vector and mark each entry with its NavigationList kind, leaving the default at Contents. That way a single pass through AnchorHeadings anchors everything, and the per-chapter id maps and insertion maps are shared. This matters because a table anchor must not collide with a heading anchor or any other id on the same page. A separate vector with its own anchoring pass would need to duplicate that bookkeeping. The two list loops differ only in which member of PageOutline they read, so I will write one lambda that takes a pointer to member and call it for Tables and for Figures. The entries keep reading order: chapter by chapter, then position within the chapter. Ordinal runs from 1 within its own list, so AnchorHeadings must choose Tables, Figures or Headings by the entry's List before it indexes. Level is 1 because these lists are flat. Any id the object already has goes into Anchor, so those entries are skipped and keep their existing target.

The anchor prefix has to differ by kind, "t" for tables, "f" for figures and "a" for headings. Otherwise table 1 and heading 1 of a chapter would both try to take "a1" and one would end up with a suffix. NewAnchor therefore takes the prefix as a parameter. Suffixing still works as before, so if a page already uses "t1", its first untitled-id table gets "t1_2".

The insertion point needs more care. A `<table` or `<figure` tag is longer than "<h1", so I will find where the tag name ends by searching the tag text for the first whitespace, "/" or ">", and insert the id there. If nothing in the tag ends the name, I fall back to the empty anchor after the tag, the same as when the tag already carries an id attribute. This covers headings too, so headings become correct for whatever tag length the outline reports.

The "no headings found" log now has to ignore table and figure entries. Otherwise a book with captioned tables but no headings would stop reporting that its table of contents could not be generated. Anything else that consumes these entries, such as the contents list, the NCX or whatever writes chapter levels, will probably now see table and figure entries. I need to check that each of them filters on List == Contents. The navigation document side asks for the Tables and Figures lists separately, and that code path probably already does this filtering.

A test should build two chapters, one with an untitled-id captioned table and one with an id-bearing figure and an unquoted id="t1" table. It should run OutlineChapters, BookNavigation and AnchorHeadings, then check that the first table gets "t1", that the second keeps its own "t1" because ids are tracked per page, and that the figure keeps "f". It should also check the rewritten first page exactly, so the test pins down that the id is inserted right after "<table".